When one of our windows loses the keyboard to another program while Alt is held, the key-ups SDL makes up are passed on as the user's own releases. A lone Alt-up then reaches the menu bar and activates it. Losing the keyboard should instead simply count as the held keys being let go, with no key-up messages, as on the other hosts.

When focus loss follows a key-up, RouteKeyUp flushes the translator and stores the keysym in releasedByFocusLoss_. A FOCUS_GAINED in the same pass clears the list, since the keyboard only moved between our windows. Otherwise EndPass replays each stored key through keys_.KeyUp. Those replays are not the user's releases, though. An Alt that goes down and then comes up this way looks to the window layer like a lone Alt press and release, so the menu bar opens. Replaying fewer or filtered key-ups would not fix this, because any replayed Alt-up still counts as a lone Alt.

I'll stop storing keys and only note a keyboardLeaving_ flag. FOCUS_GAINED still clears it. EndPass calls a new win::InputFocusLeft when the flag is set, so the window layer forgets the held keys without sending any messages. For that to hold, SystemKey has to read Alt and Ctrl from the keysDown bitset instead of the separate altHeld and ctrlHeld flags. Those flags then go away, and InputFocus no longer sets ctrlHeld. The test should pin down that when Alt is held and the keyboard leaves, there is no SysKeyUp, and a later B arrives as a plain KeyDown plus Char.